After dragging the group list's scroll bar far down and then deleting or ignoring, the row the user was on does not stay current, and the detail view may show the wrong group. The row reached should stay current and in view. The detail view should show whichever group then sits at that row.

Today focusListedGroup chooses its target from a list of groups passed in by the caller. After a refresh, onLoadedRowsRefreshed passes only runs.first().groups, the first loaded run. When the user scrolled far down with the scroll bar, that run is probably the top page, not the one around the current row. So the focused group, or the detail view's group, is not found there. The fallback then indexes at.row into the wrong run and clamps it to that run's size, which picks an unrelated group. The page-load path has the same limit, since it only knows its own page.

I'll make the choice against the model, which holds every loaded row. The focused group wins if the model lists it. Next comes the detail controller's group, when no position is being restored. Otherwise I take the group at at.row, or the nearest loaded one. That needs a new model method: keep the row if it holds a group, else the nearest loaded row above it, else the first one below, and -1 when no row holds a group. Both callers drop the groups argument, and the refresh path no longer needs its emptiness check. A test should scroll to around row 1500, delete or ignore there, and check that the row stays current and visible and that the detail view shows the group now at that row.